Callers of history saving (Add2Hist, reviseToKept) and of the autostart entry helpers can silently drop the success flag these functions return. Failures are easy to overlook. Ignoring the result should draw a compiler warning, and each place that ignores it on purpose should show it plainly and say why.

Today Add2Hist and reviseToKept return false when a saved copy or the history file cannot be written. Autostart::write and Autostart::remove also return a bool. Nothing makes a caller look at these values. The adapter that forwards Add2Hist and recordKept to m_core.history drops the result. So does SettingsStore::SaveSettings when it writes or removes the autostart entry. A new caller could do the same by accident, and a write failure would pass unnoticed. Marking these declarations [[nodiscard]] lets the compiler flag every discarded result.

The existing callers discard the value on purpose. For history, the failure has already been reported and the records stay in memory. For autostart, the setting is stored anyway and the next save tries again. Each of these calls gets an explicit (void) cast and a short comment. Other callers of these four functions probably exist and still need a check. A warnings-as-errors build is the real test that no result is silently dropped. Behaviour does not change.